The shared live-platform test fixture cannot drive the registration flow. The registration page checks whether a name is taken by asking the service URL, but the fixture only points the delegate at the simulated platform. The service address needs to reach that page as well. Sign-in by user and password should also be available to every test built on the fixture, not only the reconnect tests.

Today the fixture's SetUp starts the simulated platform, launches QVAppDelegate and hands it a server string built from 127.0.0.1 and the platform's port. Nothing sets the bundle's OMEServiceUrl, so when the registration page asks the service whether a name is free, that request probably never reaches the simulator. I set OMEServiceUrl through h.setInfo before launch, so the delegate sees it from the start. Building the address in two places risks the copies drifting apart, so I factor it into an address() helper and use it for both the info entry and setServerStr.

The reconnect helper, which sets the user name and password and calls reconnectToServer, lives only in the ReconnectLoopbackTest subclass. I move it into LivePlatformTest and reduce that subclass to a plain alias, so registration tests can sign in with a new account the same way. Existing reconnect tests should pass unchanged, and a registration test should show that the name check reaches the simulator.